The key configuration tests still set and check GameState as bare numbers: 3 for the key configuration and 0 for the title. The scene code now names its scenes (title, game, result, key configuration), so these tests should say which scene they expect instead of relying on magic numbers. Readers should not have to know what 3 means, and the tests should keep matching the scene code if its numbering or representation changes. What the tests check stays the same.

The key configuration test fixture sets GameState to 3 before each test. The double-click test expects no pending scene and GameState still 3. The exit test resets GameState to 3 on each row and finally expects 0. Meanwhile ExitKeyConf now assigns Scene::Title, the title's key handler assigns Scene::KeyConf, and the scene picture writer uses Scene::Title, Scene::Game, Scene::Result and Scene::KeyConf. So the tests are the last place still speaking in raw numbers. If Scene is a scoped enum, comparing it with an int does not compile at all. Even if it is not scoped, the numbers hide intent.

I'll replace every literal with the matching enumerator: Scene::KeyConf where 3 stood and Scene::Title where 0 was expected. That includes the pair comparison, so it becomes std::pair(NextScene::None, Scene::KeyConf) and its types match PendingScene() and GameState. I'm not casting the enum back to int, because that would keep the magic numbers alive and defeat the point.

The assertions themselves stay as they are. Double clicks inside the key configuration must leave the scene unchanged with nothing pending. Exiting must end in the title scene whatever the outcome of loading the questions, since ExitKeyConf sets Scene::Title before it tries LoadQuestions. The tests need Scene to be visible. They probably get it through a header they already include, but that needs a look, and if not I'll add the scenes header. gtest also has to print a Scene value when an assertion fails; if that value cannot be streamed it may fall back to printing raw bytes, which is fine for now.